Some problems, such as a company the start-up pass has to leave as it was, are worth recording in Error.log but not worth a message box. Today the only way to write to the log is to also show a box. Log lines should also not carry the database password or similar secrets from an error's description or source.

Right now `MostrarMensajeError` shows the box inside its own try/catch. Then, in a second try/catch, it opens Error.log in the program folder for appending. It writes `LineaDeRegistro(numero, descripcion, fuente, etiqueta, now)` with the description and source unscrubbed. There is no way to reach the logging part alone. An error text from a connection attempt can include the password string, and it would go into the file verbatim.

I'll move the second try/catch into a function of its own, `AnotarEnRegistro`, declared in the header with a note that it never raises. `MostrarMensajeError` calls it after the box, so existing callers log as before, save for the scrubbing. Inside it, description and source pass through `SinSecretos` before `LineaDeRegistro`. I'll check whether that function already exists or needs writing. The etiqueta is ours and stays as is. I'm filtering at write time rather than in `LineaDeRegistro`, so that function stays a pure formatter, and that needs confirming. Tests should check that a description containing the password comes out scrubbed in the log, and that logging without a box still produces one CR LF-terminated line.